The meter scale's dB labels (0, -6, -12, -24, -48) on the lane rack sit exactly where lanes run: at the foot of the rows in Tracks and at the right edge of the columns in Group lanes. They are painted as part of the background, so any lane drawn there covers or muddies them. How a label reads then depends on how many lanes there are and where the rack is scrolled. Each label should always show the same glyphs on the same ground as it does over empty rack, whatever the lane count or scroll position, including while the rack has no lanes.

Right now `rebuildBackdrop` calls `paintMeterScale`, which draws both the hairline marks and their text into the cached `backdrop` image. For each mark it works out a position from -60 to 0 dB. In Tracks that position becomes an x along the rows, with the label in a 32-by-10 box under the line at `ih - 1`. In Group lanes it becomes a y, with the label right-justified in a 22-wide box beside the line. The lanes are painted after the backdrop. Wherever a row or column reaches one of those boxes, the lane's body ends up over the text, or the text looks different against the lane's colour. That is why the labels look fine on an empty rack and broken once there are enough lanes, or once a lane scrolls over one of them.

The marks can stay in the backdrop, since lanes are meant to sit over the grid. The text cannot, so I am splitting the scale in two. `paintScaleMarks` keeps drawing the lines into the backdrop. A new `paintScaleLabels` draws the text in `paint`, after the lanes and the scroll bar and before the solo banner. It also has to run on the early-return path for an empty group, or the labels would vanish there. The shared pieces are the marks, their strings, the dB-to-position mapping and the 9-point font. I am moving these into an anonymous namespace so that the marks and the labels cannot drift apart.

Drawing the text on top of the lanes is not enough, because its contrast would still depend on the lane underneath. One option is to keep the layout from letting lanes reach the label strip, but that costs rack space and changes the lanes' geometry. Instead, each label gets a small rectangle of the rack's own ground around its glyphs. I fill it with the opaque `rackFill` at palette alpha, then draw the backdrop over it at `backdropOpacity()`, clipped to that rectangle. The label's surroundings then match the empty rack pixel for pixel.

The rectangle should hug the ink rather than fill the whole box, so it hides as little of the lane as possible. I measure the string with `getStringWidthFloat` and add two pixels of margin on each side. In Tracks the rectangle is centred in the box, and in Group lanes it is anchored at the box's right edge to follow the right justification. Each is rounded out to whole pixels. Since glyph widths depend on the font, I compute these once in `placeScaleLabels` and store them in a fixed array of five `ScaleLabel` entries in the header. That needs `<array>`, the struct and the new declarations. I still need to check where resizes and mode changes rebuild the backdrop and call `placeScaleLabels` from there too, so the stored boxes never go stale.

There are a few edge cases. While the rack fades in, its fill is not opaque and the view behind should show through. A solid rectangle would be wrong then, so if the fill is not opaque, or the backdrop is not valid, I draw only the text. When the opacity is zero or below I skip the labels entirely. The text colour takes the same opacity as the ground. I also skip any label whose rectangle falls outside the current clip, so small repaints stay cheap.

The test should build racks in both modes at a couple of sizes, each with a few Channels, and paint them. It should recompute the label boxes independently of the rack code and find the glyph pixels in each box, grown by one pixel so the edges count. It should then check that those pixels are identical with no lanes, with several lanes, and at different scroll positions.